The library walk follows symbolic links when it reads program files and backups. A link in a library folder can point anywhere, /proc included, and a backup can be swapped for a link or a FIFO between its stat and its open. I want only what the walk actually found to be read, with links never followed and FIFOs never waited on.

Today `Folder::read` opens with O_NONBLOCK but without O_NOFOLLOW, so a link in the folder gets followed. When that open fails, the walk falls back to `folder->facts(entryName, true)`, which follows the link again. Backups are worse. The walk stats the entry through `facts(..., true)`, then `looksLikeZip(path)` and `forEachZipEntry(path, ...)` each reopen it by path. Whatever sits at that name at the moment of each open gets read, whether that is a link target or a FIFO. I'll add O_NOFOLLOW to `Folder::read`, pass `false` in the facts fallback, and update the header comment to say links are never followed.

For backups, I'll add an `openFile` to `Folder` that returns `StatusOr<OpenedFile>`, backed by `openRegularFile(fd_.get(), name, false)`. The backup is then opened once, relative to the folder descriptor, and everything is read from that fd, using its size from `st`. That means the zip reading has to work from a descriptor, which probably comes from a new zip entries header, and readBackup will take the folder and the entry name. When the result is a FIFO, link or directory, `fd` is invalid and the entry is skipped. Tests should place a link and a FIFO where a program file or backup is expected and check that neither is read, that a FIFO never blocks, and that regular files are still listed.